When the settings file cannot be written (another program holds it locked, or the folder is read-only), the log can get several differently worded "Could not write" errors in one run. I want one clear error per run, naming the file and the reason, and saying the settings are used as read.

Today three places decide for themselves whether to report a failed save. The SaveSettings helper logs once per run with the "used as they were read" wording. MyGetTempPath and CountedTempFileName each log their own shorter line on every failure. One locked config can therefore produce repeated, inconsistent errors. Putting another static flag in the helper would not cover the temp-file paths, so I move the once-per-run report into SettingsFile itself. Both Save, when the lock is not held, and SaveLocked, when the write fails, report through one place. Callers then just call Save or SaveLocked.

The report has to happen outside mutex_, because the log looks up its switch in this same file. So I narrow the lock scopes and only read and set the reported flag under the mutex. The ReadSettingWhole overload that takes no SettingsFile probably has no remaining callers, which still needs a check. The test should pin down exactly one error line that names the config with a reason and ends with the "used as they were read" wording.